When a file gets no thumbnail, the only way to learn why is to run `tarnel info` by hand and read its output. A command that explains the missing picture directly is wanted. Separately, uninstalling leaves tarnel's thumbnails and failure records behind in the user's cache, so stale results remain. Uninstall should be able to clear those too, and only those.

Today `RunInfo` does all of the work itself. It loads the info library, makes a memfd, runs `info.lookAt` in a bounded child under `RunIsolated`, turns the outcome into a reason, and prints. None of that can be reused, and the cache file's removal logic sits inside an anonymous namespace next to `Forget`. The new explain command (`RunWhy`) needs the look without the printing. So I am splitting it into `LookAt`, which returns false and puts the reason in `why`, plus `InfoProblem` and `InfoMeshProblem` for reading the record and `ShownPath` for showing the path. I am declaring them here so both commands share one path rather than copying it. `ChildOutcome` and `ChildAnswer` are already forward-declared here, and I will do the same for `InfoRecord`. While making the split, the timeout message should report `limits.seconds` from `DefaultTimeout()` so it matches the limit actually applied.

For uninstall, `PurgeCache` walks every size folder and the fail folders. It goes through the same `RemoveIfOurs` check, so it removes only regular files whose PNG Software text equals `kSoftware` and counts them. `RunUninstall` then reports the count and fails when any removal fails. Tests should pin down that another program's PNGs and symlinks survive a purge, and that each failure reason from `LookAt` reads as before.